When the user switches the interface language, the network ribbon group ("Мережа") keeps its old texts. Its caption, the checkboxes for showing the network, density, time of day and time window, the Stations and Bands buttons, the band names in the Bands menu, the play/pause and export actions with their tooltips, the slider tooltip and the window-hours label all stay in the previous language. So does the legend on the map page. The rest of the main window already retranslates. The network group should follow a language change at once, without a restart, so the ribbon does not show a mix of languages.

Today every text in the network group is set only once, in AddRibbonGroup, when the controls are built. Nothing sets them again afterwards. The main window's RetranslateUi already redoes its own checkboxes, the language group caption and the tab titles on QEvent::LanguageChange. TNetworkView is a QObject and gets no LanguageChange of its own, so the main window is the natural place to trigger it. I give TNetworkView a public RetranslateUi and call it from TfrmMain::RetranslateUi, next to the other groups. Filtering events inside the view would be the other route, but the window already owns the language switch, so a direct call keeps all retranslation in one place.

To reset the group caption I need the TRibbonGroup that AddRibbonGroup created. I keep it in a new FGroup member, with a forward declaration in the header. The actions get their text back, and the export actions their tooltip too. The play action has to show Пауза or Відтворити depending on Playing(), or a retranslation during playback would flip its label wrong. Most controls use their caption as their tooltip too, so a small helper sets both through QAbstractButton. cbNetwork then gets its longer tooltip afterwards, because it has its own. Band menu entries are renamed through tr(BandNames[band]). The loop is bounded by both FrequencyBandCount and the size of the action list, so a shorter menu cannot index past its end. The spin box label goes through TRibbonGroup::SetItemCaption. All control updates sit inside the FGroup null check, in case the window retranslates before the group exists. I still need to confirm that the actions themselves always exist at that point. Finally, SendState() resends the state so the page legend is redrawn in the new language.

A test should switch the language and check the group caption, each checkbox and button text, the band action texts and the play label, both while playing and while paused. It should also confirm that a language change before AddRibbonGroup has run does not touch controls that do not exist yet.